The window keeps a volume setting between runs, but the end-to-end sound test only proves that a disc is played bit-exact at full level. Nothing checks that a remembered volume actually reaches the sound device, so a regression there would go unnoticed. The test also reads whatever configuration the developer's own account holds, so a saved volume could break its exact byte comparison. The test should also cover playback with the remembered volume at half, where every sample must arrive scaled to half and rounded to nearest. Both runs should use a settings location owned by the test.

The test today builds a three-track image of 75, 90 and 60 sectors, starts the program with `--cd-image` and `--play` under the offscreen platform and SDL's disk audio driver, and records what reaches the device file through `PipeRecorder`. It then checks that the recording, from its first non-silent byte, matches the image from its own first non-silent byte, with only silence afterwards and exactly one device open. It never controls where the program reads its settings. If the developer has a saved volume below 100, the comparison fails for reasons unrelated to the code under test. The volume path itself is never exercised.

I want the same scenario run twice, at 100 and at 50, each time with a fresh temp directory. I point `XDG_CONFIG_HOME` at a `config` folder inside that directory and write an `orvane/orvane.conf` there containing `[General]` and `volume=` followed by the level, which is how I expect the window to store it between runs. That settles both problems: the test no longer depends on the user's configuration, and the half-volume case is driven through the same path a real user would take. The file name and key are what I believe the settings code uses, but I still need to check that against how the program names its organisation and application. I also need to confirm it applies the stored volume before the first sample is written, not only after the window's controls are touched. If it does not, that needs fixing on the application side as well.

To get the expected bytes I need a reference scaling. I compute each little-endian 16-bit sample as a float times volume over 100 and round with `std::lrint`, which rounds to nearest with ties to even under the default mode. I then clamp to the int16 range and write it back as two bytes. At 100 I return the image unchanged so the existing check stays exactly as it was. This must match what the output does bit for bit, so I need to check that the program scales in float and rounds the same way rather than truncating or using a double gain. If it differs, one side has to move, and rounding to nearest is the behaviour I want to state.

There are a few edge cases. The clamp cannot trigger at 50 %, but it keeps the helper correct for any level. The loop steps two bytes at a time and stops when fewer than two remain, which is harmless since the image is whole sectors. The subtler point is that scaling can turn a quiet sample of magnitude 1 into 0.5, which rounds to 0. So the first audible byte of the scaled disc may sit later than in the raw image, and I compute `first` from the scaled data rather than the image. The trailing-silence check and the end offset follow from that automatically.

Structurally, I wrap the whole body in a loop over the two volumes with a `SCOPED_TRACE` naming the level, so a failure says which run broke. Each iteration owns its directory, recorder and process, and removes the directory at the end. A failed `ASSERT` returns from the whole test, which is acceptable here because the second run would not tell me much once the first is broken.

The test should pin down that the recording at half volume equals the scaled disc exactly from its first sound to its last sample, with nothing but silence after, and that the device is still opened only once. The full-volume run keeps guarding the unchanged bit-exact behaviour.